The execute-document HTTP handlers serve only reads today: the review list paging and lookup by header id. Clients cannot add, edit, delete, confirm or cancel-confirm an execute document through the API. Those endpoints are needed so a document can be created from a confirmed work-order row and carried through its lifecycle. They should behave like the other documents' write endpoints, recording the acting user and reporting invalid input or a missing current user.

This handler file holds read handlers built on Frame<ExecuteDoc>. I assume ExecuteDoc already has, or will get, Add, Edit, Delete, Confirm and CancelConfirm methods. For add and edit the request carries a whole document, so I use FrameAs<ExecuteDoc>, which probably decodes the body and passes the current user id to a setter lambda. Add writes that id into createuser.id and Edit into modifyuser.id, and each body lambda returns r.Add(err) or r.Edit(err). Delete, Confirm and CancelConfirm only need an id and the acting user. Rather than copy that parsing three times, I go through ActOn<ExecuteDoc, &member> and pass the two error strings: "<Handler> invalid param" and "<Handler> getCurrentUser failed". The names follow the existing ED naming.

Registering the routes still needs a look elsewhere. The tests build docs from confirmed work-order rows, sending sourcebid and sourcerowts, and check the row's status, ev_id and evnumber plus the header status. They should pin down that a write updates the work-order row and that a stale row timestamp is refused. The test service runs with MaxOpenConns set to 2, so a chained write that takes a second pooled connection at once would probably show up as a hang.